When VELK is run by root and a window works in a user's Param folder, the lock file it takes and the autosave it writes should belong to that user, not to root. A root window that is killed there must not leave behind a lock that the user's own next window cannot take or clear. Today nothing pins this behaviour down for the autosave lock. The risk is that a user's folder collects root-owned files that block or confuse that user's later sessions. We want a test that holds the lock and autosave to this rule.

The lock tests already cover plain ownership cases, such as a folder that cannot be written having no lock. None of them run as root against a folder that belongs to someone else. The neighbouring work on ParamMove, Backup and the wizard's file-name check now expects root's window to act as the folder's owner and to leave only that owner's files. The autosave lock and the autosave file are the other two things a window writes into the Param folder, so they need the same guarantee. I still need to confirm that AutosaveLock::Take and WriteAutosave go through the same act-as-owner path those other changes rely on.

The test skips unless test::CanActAsColleagues() is true. It makes a temporary folder, sets it to 0755 and chowns it to kColleagueA and kLabGroup. The first half has root take the lock there. It then builds a small AppState (one test, two items, PrmFile "Study.prm"), runs ReDimArrays and calls WriteAutosave. At that point the autosave exists and test::NotOwnedBy for the folder returns nothing. After Release, the lock file named kAutosaveLockName is gone. Checking ownership while the lock is still held matters, because it catches a lock file created as root even if Release later removes it.

The second half covers the crash case. A forked child, still running as root, takes the lock and reports over a pipe whether it got Outcome::Ours. It then pauses until it is SIGKILLed, so the lock file stays behind with no chance to clean up. The parent asserts that the child got the lock, that the file still exists, and that it too is owned by the user. Then test::InChildAs runs as kColleagueA with umask 022. That child takes the lock, releases it, and checks that the file is gone. Distinct return codes tell the two failures apart: 1 means the lock could not be taken, 2 means root's stale file was left behind. Forking for the killed window, rather than releasing in-process, is the only honest way to simulate a window that dies without running any cleanup.

The test needs "entry/Autosave.h" for WriteAutosave and kAutosaveFileName, and "entry/ProjectTables.h" for AppState and ReDimArrays, plus <string> and <vector>. If either writer currently creates its file as root, the production code has to be changed to act as the folder's owner as well. The test pins down that behaviour for both files on a clean release, and for the lock on a hard kill.